When the mouse moves up from a skinned form's content onto a title button, the button often lights and then goes dark at once, even though the cursor is resting on it. The button should stay hot while the mouse is on it, so the hover feedback is reliable.

At present both the skinned command path (after it cancels mouse modes when the form does not hold the capture) and the WM_MOUSELEAVE / CM_MOUSELEAVE handler call ResetHoverState unconditionally. The leave notice for the client area or for a control can arrive after the caption hit-test has already made a title button hot. That late leave then clears currentButton_ and turns off a hover the user is still holding. The fix is to reset only when the cursor is not actually on the hot button. That check has to look at the real window under the cursor, either the form or its border window, because the fade and glow windows let the mouse pass through. It then compares FrameHitTest with currentButton_.

I keep ResetHoverState itself unchanged, since other callers may want an unconditional reset, and route only these two leave sites through a guarded helper. If there is no hot button, or GetCursorPos fails, the helper still resets. Separately, PaintSystemButton should drop any leftover fade animation once glowing is switched off. A test should move the mouse from the content onto a button and confirm that the button's centre still shows the hot face after a short wait, with glowing on and with it off.